The dialog's keyboard handling picks control-point rows by bare numbers (-2 for "no row", 9 and 3 for the last rows). These have to match the adjustment numbering used elsewhere but are not tied to it, so they can silently drift. They should come from the shared adjustment numbering.

In the key-hook code, NoRow is -2, LastRowOfAll is 9 and LastRowOfFour is 3. They only make sense because a point's value rows are numbered with brightness at 0, structure at 3 and hue at 9. A separate size row probably sits at -1, and -2 means nothing is selected. Elsewhere that numbering is moving to a typed AdjustmentIndex, with None, Size, Structure and Hue standing where -2, -1, 3 and 9 used to be passed in SteppedValue and StepControlPointValues. If these constants keep their literals, a later reorder of the adjustments would break arrow-key navigation without a compile error.

I keep them as int constants, because the row arithmetic in OnCharHook still works on plain integers. I derive them with IndexOf on AdjustmentIndex::None, ::Hue and ::Structure, which needs IndexOf to be constexpr. I still need to check that IndexOf(None) really gives -2, so "no row" stays distinct from the size row. A test should confirm that the constants equal the old values and that keyboard stepping still ends on hue and structure.